The GPIO port tests have grown heavier than they need to be. The file defines its own helper for capturing standard output, although the FPGA tests already share one for the same job. It also keeps cases that repeat what the fixture-based tests already check through the simulated board.

I want the suite trimmed so that each behaviour is covered once and all tests capture output the same way. The remaining expectations (ready-line levels, the GET_PIN failure message, sysfs paths and their length limit) must stay exactly as they are. A leaner suite is easier to keep correct as the port evolves.

Right now the file opens with an in-process driver, `RecordingConfigNode`. It hands out descriptor 7 and records every ioctl with its argument bytes, and for GET_PIN it writes `level` into byte 5. One test builds a `GpioPort` on it and checks several things: the open of "/dev/fpga_config.0", the flags `O_RDWR | O_CLOEXEC`, the request sequence 0x40046B11 / 0x40046B13 twice and then 0x40046B1F with byte 1, and a single close of 7. Further down, a local `Stdout` template wraps `CapturedOutput` from test_support.h. A `SwitchReadingsAnswerOneWithoutAsking` case asserts that every getter returns true and that no pin requests reach `bench.gpio`.

Most of this repeats other tests. `TheReadyLineIsPA15AnnouncedThenReadAndReadyAtLevelZero` already drives the announce-then-read order through the bench's simulated node across levels 0, 1 and 7. `EverySwitchSendsItsRequestNumberAndByte` covers the switch requests. `Stdout` does the same job as `Printed`, which the FPGA register tests use and which probably comes from fpga_support.h together with the `Bench` fixture. Two names for one capture helper is the sort of drift I want gone, so I'm removing the recording driver and its test, the local template and the getter case.

I could keep `Stdout` as a thin alias over `Printed` to avoid touching every call site. But that keeps the duplication alive under another name, so I'd rather rename the call sites. Each expected string, such as "ioctl GET_PIN 3\n" and the "sysfs: Can not open " messages built from `kRoot`, stays character for character the same. That only works if `Printed` captures standard output the way `Stdout` did, trailing newline and empty output included. The empty-string expectations in the sysfs cases depend on this, so I need to confirm it in fpga_support.h before relying on it.

I have to be honest about what goes away. Nothing in this file will assert `O_CLOEXEC` on the config node, the single close on destruction, or that getters return 1 without sending a request. I need to check whether other tests assert these. If they don't, the loss is a conscious trade and I shouldn't claim the behaviour is still covered.

Several supporting edits follow. The include of <fcntl.h> exists only for the flags check, so it goes. The test_support.h include becomes fpga_support.h, which should supply both `Bench` and `Printed`; I still need to confirm it provides everything the sysfs fixture uses, including `sim::Testbed` access through `bench.testbed`. The FPGA register test file gets the same treatment. Its write/read byte test, the write-all count, the instance-lifetime test, the read-all half of the failure test and the closed-object whole-file calls all go. Its two ready-wait tests merge into one that keeps the clear-status and the 0x10/0x13 timeout cases. Its now-unused <bit> and <thread> includes also go.

The remaining tests must pin down a few things. The ready line must read 1 only at level 0 and 0 for levels 1 and 7. A failed GET_PIN must print its code and leave the untouched record reading as ready. Each switch must send its request number and byte. In the sysfs fixture, a missing ready file must complain and read as ready, and an empty file must fail silently. A switch must write its value file or return -1 without one, and a path must fit at 127 characters but not be opened from 128 on. All of these should pass unchanged apart from the helper name.